The extractor accepts any line that merely contains "ENTITIES" as the start of the entities section, instead of requiring a real SECTION header whose name is ENTITIES. It should read the drawing as group code and value pairs, so stray values cannot start the section.

Today the entities section starts at any line containing "ENTITIES". The result-list test accepts a name with 56 x's in front of it and one followed by "\xE4", so the match is loose. The NUL-byte fixture here depends on that: it opens with a bare "ENTITIES" line. Once the reader insists on "  0", "SECTION", "  2", and then ENTITIES with only blanks allowed after it, that fixture no longer reaches its POINT. The conversion error would then never happen.

I'll give the fixture a real section header. That pushes the bad X value from line 7 to line 10, so the command-line expectation becomes "in.dxf:10:". The point of these tests stays the same: the message must carry the whole text with its NUL byte, kNulMessage is unchanged, and the reported line must be the value's own line. Probably other fixtures that start with a bare "ENTITIES" need the same header and renumbering, including those in the GUI, write-failure and unpadded-style tests.